When one queued item's lock is held by another process, such as another user's download or install of the same code, the downloader waits up to a minute on it before going on. Free items queued after it sit behind that wait even though nothing blocks them. Free items should be downloaded first, and a held item waited for only after them. When a lock cannot be had, whether because it is held or because the lock file cannot be used, the log line and the later notice should say what keeps it and what an administrator can do.

Today DownloadSelectedPass walks the snapshot of Selected in listing order. For each name it calls DownloadSelectedEntry, which goes through TakeItemLock. TakeItemLock waits up to kItemLockWaitSeconds while another process holds the item's lock. So one held item near the front of the listing delays every free item after it by that whole wait, and it does so in each pass until the item is passed by for the rest of the run. ResumeDownloadTildedFile has a similar habit: it continues the first tilded descriptor in Downloaded even if that item's lock is busy. There is also a separate flag, m_toldLockUnavailable, which says a lock file that cannot be had only once per run. Its messages never name what keeps the lock.

I'll split each pass into two rounds. In the first, every entry gets one look at its lock with no waiting. An entry whose lock is not free comes back as Held and goes into a list, and free items download right away. In the second round only the held names are retried, this time with the full wait. For this DownloadSelectedEntry needs a three-way result, EEntry_t with NotArrived, Arrived and Held, and a `wait` argument that it passes to TakeItemLock. I could have sorted the entries by lock state up front, but that would mean taking every lock twice, and the state could change in between. A single non-waiting attempt that leaves the entry untouched is simpler.

A non-waiting look must stay silent. It should log nothing, bump no count in m_heldWaits and not set `failed`, so the counting and the notice after kItemLockWaits happen only in the waiting round. Without `wait`, a failed lock maps to Held; with `wait`, it maps to NotArrived. An unusable lock file will now be handled like a held lock, waited for and reported with its cause, so m_toldLockUnavailable goes away. ResumeDownloadTildedFile should skip a tilded item whose lock is busy rather than wait on it, because its queued entry in Selected gets its turn in the pass. The install side's LockItemWaiting changes in the same direction and gains a notice, but that is its own file.

The test should hold, from a child process, the lock of whichever item the queue lists first. It should check that the free item's zip exists before the first sleep, and that the sleep sequence still reads kItemLockWaitSeconds times two, then the cycle gap, then one more minute and the final second. The log lines should name the holder as "is held by process <pid> (". The held item should stay queued while the free one lands in Downloaded.